The panel tests for the TIRA5/SEVO1 library and the MOLT-2.1 library each carry their own copy of the same machinery. Both have the packet-patching helper that fixes the check byte, the fixture activation and chart checks, the readers for texts and flags, the spin setters, and the loops that feed packet cases and click button cases. The copies are nearly identical and already drift apart in small ways. I want one shared test support that both suites use, with only the device-specific facts kept in each file. The tests should keep checking exactly what they check today, so a fix to the common behaviour lands once.

Today this file defines its own `Changed` helper. It copies `Worked`, overwrites the bytes numbered from 1, and then recomputes the last byte as the XOR of every byte from the second up to the one before the last. `Tira5Panel` derives from `TPanelFixture` with a {800, 500} size. Its `Activate` calls `TPanelFixture::Activate(26, 3)`, asserts that a chart exists with two series, and drains events. It also has its own `Texts`, `Flags` and `SetSpins`. The decoding test declares a local `Case` struct and runs a loop. For each case the loop checks acceptance, the texts, the flags, an unchanged point count on both series, and a last X that moves on by one only when the packet is accepted. It also checks the last Y of each series and, at the end, that no `SendPacket` went out. The button test has its own `Case` struct and loop, using `BeepRecorder` and `QPushButton`. The MOLT-2.1 test repeats all of this almost word for word. The differences are a packet length of 21, a different field order and a different flag set.

I plan to move the common parts into a shared `AnalyserPanelTest.h`. It will hold a `WithBytes(Packet, Bytes)` helper, a `TAnalyserPanelFixture` built from the library file, the ProgID, the field names and the flag labels, an `Activate(Length)`, the `TPacketCase` and `TButtonCase` structs, `Feed` and `Click`, and the common button table `AnalyserButtonCases()`. Each suite then keeps only its worked packet, its `Fields` list, its flag labels in table order and its expected values. I keep `Changed` as a one-line wrapper over `WithBytes(Worked, …)` so the case tables stay unchanged. I also change `Fields` to a `std::vector<const char*>` so it can be handed to the fixture.

I considered a template or a macro that emits whole tests per device. I prefer a fixture with data-driven helpers. The suites still differ in the details of their tables, and keeping `TEST_F` bodies in each file keeps the failures readable. `Sevo1Panel` still derives from `Tira5Panel` and passes its `TLibrary`, so it inherits the new base unchanged.

There are a few things to get right. `WithBytes` must keep the exact check rule: it starts at the second byte, excludes the last, and writes the result into the last byte. Otherwise the "any header" and value cases would silently turn into rejections. The shared fixture must still supply the window size and the 3 that `Activate` used to pass, and still assert two series. `Feed` must keep the closing check that packets send nothing. The old button table here also included `BReset` sending 20 08 28. The shared table probably leaves it out because of device differences, so I click it here as an extra case. The comment notes that "Выкл" is enabled from the start. I should confirm the shared table covers every other case this file had. That includes the clamped `BCpgs`/`BCoff` values, `BCoffCalarm` sending two packets, and the empty spins that beep once and send nothing or only the first command.

Once these lines move, this file no longer needs the `Beep.h`, `PanelTestSupport.h` and `QPushButton` includes. The shared header should pull them in instead. The MOLT-2.1 file gets the same treatment. It passes its own flags, "lADCInit", "lADCOver", "lEEBad", "lNoSettings", "lSensBad" and "lSensSensitiv", and calls `Activate(21)`.

The tests should pin down the same behaviour as before. Every packet case should produce the same acceptance, texts, flags and trend values for both TIRA5 and SEVO1. The button cases should produce the same packets and beep counts. No case may be lost in the move, so I will compare the case counts against the old tables.